The jackpot search makes all its draws on a single thread, so on a multi-core machine most of the processor sits idle and the wait for a matching draw is longer than it needs to be. The search should use every hardware thread the machine has. Progress lines, the per-draw key poll and the final report must keep working as they do now. Pressing the close key during a search must still end the program, but only after the search has stopped cleanly and none of its work is left running.

Right now jackpot_search reads the clock, calls search_draws from draw_search.h with a progress callback and a poll callback, then fills in end_time, elapsed_time and draw_count and prints the report. The poll callback calls end_program itself when poll_key returns program.close_key. With one thread that is acceptable. With several worker threads, ending the process from inside a poll would happen while other threads are still drawing, and the search would never get the chance to join them.

So I am switching to a multi-threaded search, search_draws_on_threads, with the thread count taken from program.search_threads. The poll callback stops doing the close itself. It only reports whether the close key was pressed and returns a bool, so the search can stop its workers and join them. The result becomes std::optional<std::int32_t>: empty when the search was stopped, otherwise the draw count. jackpot_search calls end_program only when the result is empty, and that happens after the threads have been joined. The cheap key_maybe_waiting check stays in front of poll_key, so polling every draw still costs little. The clock reads and the report stay as they are, and elapsed time now spans the whole parallel search.

Outside this file, Program needs a search_threads field defaulting to 1, and main sets it to the hardware thread count. I am assuming end_program never returns, because the dereference of draw_count that follows depends on that; I still need to check it. A test should confirm that a close key during the search leads to end_program with no threads left running, and that a normal search reports the same count as before.